A plot can hold only one parametric curve today. The panel's x and y equations, t range and segment count describe that single curve, so comparing two curves means keeping two plots. I want a plot to hold several curves, up to sixteen. Each curve needs its own equations, t range, segments, a colour from a short readable palette and a way to hide it. The window, axes and parameters stay shared by the whole plot. Existing plot files and "Copy as Command" output for single-curve plots must read and write exactly as they do now.

All field knowledge runs through TPanelField and the kFieldRows table: names, object names, labels, accessible names, kinds and defaults. The enum lists the nine edits in Draw order, then CheckBox1, then three fields per parameter letter, with None directly after the last parameter. isParameterField relies on that layout: it tests for "at or after FirstParameter and not None". Nothing has room for a second curve, and the draw and diagnosis code names EditEq1, EditSeg and the others directly.

I'll keep the single enum and extend it, not build a separate per-curve structure next to it. The observer, the diagnosis and the reading helpers already pass a TPanelField around to say where something went wrong. If every curve text is a field, a failure on curve 5's segments can point at it with no extra channel. Curve 1 has to stay on EditEq1 through EditSeg. Renumbering those into a uniform curve block would be tidier, but it would change the names and order old plot files depend on. So curve 1 is mapped by hand. Its new colour and hidden flag, Colour1 and Hidden1, go right after the parameters. A block of kCurveParts fields for each of curves 2 to kMaxCurves follows, and None comes after that. curveField, curveOf and curvePartOf convert between a field and its curve and part. Curve 1 needs explicit cases in all three, and the later curves use arithmetic.

Moving None changes the boundaries. isParameterField must now stop at Colour1, or every curve field would count as a parameter. The existing round-trip check expects parameterFieldAt(kParameterCount, Value) to equal None, and it has to expect Colour1 now. The "only written where it differs from its default" rule that parameters follow has to cover the new fields as well, so a single-curve plot serialises unchanged. isAddedField covers everything from FirstParameter up to None for that purpose. The panel should only build controls for its own rows, because later curves are shown through curve 1's edits when selected. A span over the rows before Colour1 gives that, and firstCurveField maps any curve's field to the edit that displays it.

Names need care. Later curves get curve 1's name plus ".K", such as "t-to.2" or "colour.12", which needs two digits from curve 10 on. Their spoken names read "curve 2 x equation". Curve 1's equations keep their present spoken names, but its new colour and hidden flag are spoken as "curve 1 colour" and "curve 1 hidden". A name like "curve 12 number of segments" overflows the 16-character TShortName, so the buffer grows to 32. It also needs a default constructor so arrays of names can be filled in a loop. Colours come from a fixed list of palette entries readable on white, excluding the axes' red. Curve k's default wraps around the list, so curve 7 returns to blue and curve 10 gets purple. A new Colour field kind marks these fields.

Other code has to follow. Reading needs a per-curve range step that goes through curveField and records the curve on the observer, and the too-many-points path needs the curve's segments field. The diagnosis should test curvePartOf rather than comparing against EditEq1 or EditSeg, and it should leave plot fields alone on sampling errors. The texts struct needs storage for curve 1's colour and hidden flag and for the later curves. Anything else that compares against the old None bound probably needs a look.

Tests belong in static_asserts next to the table. Every curve and part should survive a round trip through curveField, curveOf and curvePartOf, with the kind matching. Plot fields and None should map to curve 0. Out-of-range curves 0 and 17 should give None. Curve 16's hidden field should land at 137. Sample names, spoken names and colour defaults should be pinned as well.